The test proxy in the monthly-run tests builds its loopback listening socket by hand, and so does the fault server. The raw-capture helpers carry a third, private copy of the same steps. One shared helper should open a listener on 127.0.0.1 on an ephemeral port, so the three copies cannot drift apart.

Today the ForwardingProxy constructor does every step itself. It creates the socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero and listens with a backlog of 16. It then reads the chosen port back through getsockname into port_. FaultServer repeats this line for line. The raw server helpers have their own anonymous-namespace Listen, which differs in two ways: it omits SOCK_CLOEXEC and hardcodes a backlog of 1.

I'll make that helper public in raw_server.h as ListenOnLoopback(int& port, int backlog). It will always set SOCK_CLOEXEC, and the backlog becomes a parameter, so each caller keeps its current value: 16 for the proxy and the fault server, 1 for the capture and reset servers. For the raw servers this also adds the close-on-exec flag, which should be harmless. The proxy constructor then reduces to one call before the Serve thread starts, with port_ filled in through the reference. Nothing checks errors now, and the helper doesn't either. Behaviour should not change, so the existing proxy and store-site tests passing unchanged is the check I need.